The console-filter editor and its check-box helper disagree about who talks to Python. The shared check-box code evaluates filter expressions itself and cleans up PythonQt errors in its own way, and the project properties dialog does the same by hand. A failed or odd evaluation can upset the next one. The filter widget also exposes its three filter strings as public, writable fields. I want the check-box code to know nothing about Python, and Python errors handled the same way everywhere. A box whose test fails should simply show unchecked, and the built filters should be readable but not writable from outside.

Today `setFilters` reads each filter, fills the grid, and hands the pattern together with the PythonQt module to `CommandsUi::setChecksByExpression`. That helper checks `needsEvaluation`, the interpreter and the module itself. It runs `evalScript` per box and calls `handleError` afterwards, because a leftover conversion error would fail the next box. So a base class that only lays out check boxes carries a PythonQt dependency and its own error-handling rules. The properties dialog duplicates similar care with `clearError`/`hadError` and a name-removal helper.

I want `CommandsUi` to take a plain predicate, `std::function<bool(int code)>`, through a method named `setChecks`. It ticks a box only when the predicate is set and returns true. The Python part moves into `FilterWidget::setFilters`. When `FilterExpression::needsEvaluation(reading.pattern)` holds, it builds a lambda that forms the test with `testFor` and runs it through `PythonCall::evaluate` with `Py_eval_input`. That puts clearing and handling errors in one place, which the dialog can also use. When the pattern has no subject, the predicate stays empty, every box is unchecked, and nothing is evaluated, since every box would get the same answer anyway. The old code also skipped evaluation when there was no interpreter or the module was null. I still need to look at `PythonCall::evaluate` to confirm it gives a false result in those cases, not a crash. The lambda captures `module` and `reading` by reference, which is fine because `setChecks` runs synchronously inside the loop.

Alongside this I make the filter strings private: `m_requestFilter` and the others, with const getters `requestFilter()`, `responseFilter()` and `notificationFilter()`. The base members become `m_commands` and `m_notifications`, reached through `commands()` and `notifications()` in `tab()`. The constructor's initialiser list has to follow declaration order now that `ui` comes first. The test helpers switch to the getters, and the header comment shrinks to what the widget does.

Tests should pin down a few cases. A row where evaluation fails for some boxes and succeeds for others should leave the failing boxes unchecked and tick the rest; a `notificationNames` helper can state the expected boxes by id. "True" without a subject should tick nothing. A faulty expression should still round-trip unchanged in custom mode.